The shipped help has a section listing the report templates, with a heading that gives their number in words. Nothing checks that list against the .rpt files actually distributed next to the help. When a template is added or removed, the help can go on naming a file that no longer ships, miss a new one, or state the wrong count. Users then go looking for templates that are not there. The help's template list and its stated count should stay in step with what ships.

The help text comes from ShippedHelpText(). The templates it describes sit in the same folder as the shipped help file, whose path the test build knows as TQX_SHIPPED_HELP_FILE. The existing HelpWindowTest cases cover how the window behaves, not what the help says. So I want a plain test, not a fixture one, that reads the real shipped content and compares it with the real distribution folder.

To get the list, I find the element with id="report-templates" and take everything up to the next </table>. I assert both exist and come in that order, so a renamed anchor fails loudly instead of comparing empty lists. From that slice I collect each row's first cell, written as <code>name.rpt</code>. I compare the sorted list with a sorted QDir::entryList of *.rpt files beside the help file. Sorting both sides means the help can keep whatever order reads best.

The count is harder because it is written in words. I keep a small table of words from "no" up to "fifteen" and assert the shipped count fits inside it. That way a larger set of templates fails clearly instead of indexing past the table. I then check that the heading reads "The <word> report templates</h3>". I also check, ignoring case, that no other number word is followed by " report templates" anywhere in the help, since a stale count in body text misleads as much as one in the heading. The leading space keeps "one" from matching inside a longer word. The new QDir and QFileInfo includes come with this test.